The printed vase today comes only out of --export, and only as a uniform grid: --steps sets it (the window's own grid by default, or what q/Q/s/S in --keys make of it), and --height works only alongside --export. There is no way to ask for a mesh that stays within a distance of the round vase, to cut a flat base to stand on, or to make the vase hollow with a wall and a floor of chosen thickness. Nor can the profile's de Casteljau construction at some t be printed without a display. The --help text has to describe all of these, with their limits.

The option table that --help prints has 16 rows today. --steps is described as the --export mesh's steps per quarter around and along the profile, within MESH_MIN_STEPS to MESH_MAX_STEPS. By default it takes the window's grid, MESH_DEFAULT_STEPS by MESH_DEFAULT_STEPS, or what q/Q/s/S in --keys make of it. --height is described as "the --export vase's real height". The meanings that state limits from constants are built at compile time with ConstantText, so the limits shown come from the same constants the checks use and cannot drift.

The printed vase is becoming its own thing, no longer a side effect of --export. Without --steps the mesh should follow a tolerance: it lies within MM of the round vase, and each direction is still capped at MESH_MAX_STEPS steps. --steps becomes the explicit override, the window's grid with its quarter arcs at U and the profile at V. Its meaning has to say so, and its default clause changes from the window's numbers to "the round vase within --tolerance". The synopsis in the option header already moves --height out of the --export group. So I say "printed vase" in the height text too, because the height now applies to whatever is printed.

I add five rows, which makes the array size 21. The rows are --tolerance, --flat-base, --wall, --floor and --de-casteljau, and the enum already has matching OptionKind values. The tolerance text states MESH_MIN_TOLERANCE_MM, MESH_MAX_TOLERANCE_MM and MESH_DEFAULT_TOLERANCE_MM with addDecimal, since these are fractions of a millimetre. The three shaping lengths share a range: above 0, up to MESH_MAX_SHAPING_MM. I build that phrase once as SHAPING_RANGE and append it to each meaning rather than repeat it. The parser has its own SHAPING_RANGE for error messages, but it lives in that file's anonymous namespace, so reusing the name here does not clash. --floor's text states that it defaults to the wall and applies to the hollow vase only. That matches the synopsis nesting --floor inside --wall. --de-casteljau takes T, from 0 to 1. It prints each level's points as radius and height, then the Bernstein weights, the point and its tangent, and exits without a display.

The buffer sizes need care. ConstantText has a fixed capacity, so the new texts get 160, 192 and 128. The longest is the flat-base sentence plus the range, and I should check it fits. If ConstantText fails at compile time on overflow, a wrong size shows up at build time. Otherwise it truncates quietly, and I'd need to read the output. The STEPS_MEANING text is now a few characters longer and stays within its 160.

Other pieces must change together. The parser needs Reading fields and range checks for the new values. The synopsis needs the new options in their groups. The options are not listed in the same order as the enum: --tolerance comes before --height and the shaping options after it. That order might matter if programOptions() is indexed by kind, so I need to look at how the table is consumed. The key help's wording about exports following the command's print options also has to agree with these texts.

A test should render --help and check the four new length meanings. It should find the decimal tolerance bounds and the whole shaping maximum, written exactly as the constants give them. It should also check that every OptionKind from OPTION_TOLERANCE through OPTION_DE_CASTELJAU has exactly one row, and that the --steps default no longer names q/Q/s/S.